The expression tests are many small near-identical cases that each repeat the same parse-and-compare lines, and they check unevenly. The result type is checked only once or twice. Some failures are matched by a substring, or only by the fact that some message appeared. Finalization is checked for some failing texts and not for others. I want the literal cases, the no-value cases and the read-time failure cases each gathered into one readable table. Every entry should get the same full checks, and a failure should still name its original case and expression.

Today the expression tests are split into many TEST_F blocks: Logical, Equality, OrderingFollowsTheWords, Bitwise, Shifts, ArithmeticOnIntegers, IntegerEdgesWrapInsteadOfTrapping, Power, and then the no-value and read-time failures. Each one is a list of EXPECT lines on x(...). The checks are not consistent. Logical checks that at("x") is TypeBool only after its last expression. ArithmeticOnIntegers checks TypeInt only after "7.0 + 1". Equality, Ordering, Bitwise, Shifts, the wrap-around edges and Power never check the type at all. A comparison that returned an int, or a shift that returned a real, would pass unnoticed.

For the literal tests I will build two tables. The first gives each former test name a list of expressions that hold and a list that fail. The loop runs over both truth values and checks getBool and TypeBool for every entry. The second is a flat list of name, expression and expected int64_t, with TypeInt checked on each. The old test name goes into each entry and is streamed into the failure output with the expression, so a failure still says which group and which text broke. The existing bounds stay exactly as they are: the wrap of the largest value plus one, lowest divided by minus one, 1 << 65 giving 2, 10 .* 30 saturating to the maximum, and -8 .* 0.5 giving 0. I will keep BoolsDoNotOrder on its own, because it checks a specific message and does not fit a truth table.

Division by zero and negative shift become one table of expression and exact message. I will switch the first case from parse("x = 7 / 0\n") to x(), like the others. The check order matters. The message must be present right after evaluation, the read must give 0, and the message must be unchanged afterwards, so reading does not add a second line. The old 7 % 0 check relied on x() starting from a clean message list, and I will keep relying on that here.

The read-time failures need a fresh tree for each text, because they define different structures and call finalize. So I will make that test a plain TEST that creates a texttest::Document per entry rather than using the fixture's single root. Each entry gets the same treatment. The parse succeeds, the field reads 0, and then either the exact message is checked or, where the message is not fixed (pointer operands, self-reading expressions), the output is at least checked to be non-empty. After that, "absent" must not exist, finalize must fail, and the field must still read 0 after finalize.

This tightens several cases. MissingOperandFieldFails and TheReadingUserNeedsTheReadRight used a substring find. Now they pin the whole line, including its address prefix: "[].s : Node is constant..." and "private [].s.a : Permission denied...". Before, neither checked that finalize fails, and only the missing-operand case checked that nothing was created. Those new claims need a run to confirm. If finalize turns out to succeed for one of them, I have to decide whether that is the intended behaviour before I settle the table.

The other files being reworked along the same lines (the writer layout cases, the message-line cases) suggest the same pattern: a Case struct, a loop, and the name or the text streamed into every EXPECT. I will follow it so that the suites read alike.